The benchmark helper that runs a simulation to its end always does the simulation's own set-up before stepping. A benchmark that needs to prepare a run differently, or that has already set one up, cannot reuse the counting of vehicle steps and simulated seconds. That logic should be shareable for runs set up elsewhere, so the same totals get reported.

Right now `runToEnd` does everything in one body. It calls `sim.init(ok)`, notes the start time, and loops on `sim.step(running)` while adding each lane's size to `totals.vehicleSteps`. It calls `afterStep` after each step, then adds the elapsed `sim.time` to `totals.simulatedSeconds` and clears `sim.road`. The set-up is locked to `init`, so a caller with its own preparation would have to copy the loop and the totals bookkeeping. I'd rather not duplicate that.

I'll split the stepping part into a template that takes the `running` flag the caller's set-up produced. `runToEnd` keeps its signature and behaviour by calling `init` and handing `ok` over, so existing callers are unaffected. I'm not adding a callback parameter for the set-up, because passing the flag is simpler and matches how `init` already reports through an out-parameter. If the flag is false, the loop never runs, the totals gain zero seconds, and the road is still cleared, just as today. A test should confirm that `runToEnd` totals are unchanged and that a false flag adds nothing. The new callers probably come with the benchmarks for the new project commands and still need wiring up.